The image scan reports false damage on discs that contain subdirectories. A UNI-DOS subdirectory (type 12) gets its first sector compared as a ZX header and its chain walked. A MasterDOS subdirectory (type 21) has its own directory sector compared as a SAM header. Both hold directory entries, not file data, so the scan should accept them as clean instead of reporting findings.

Right now the type table marks code 12 ("UniDos SubDir") with a ZX header check. The loop from 21 up to TYPE_CODES gives every unnamed code from 21 up, 21 included, a SAM header check. A UNI-DOS subdirectory's sectors are 256-byte directory entries whose last bytes are entry bytes, not links, so both the header compare and the chain walk are wrong for it. A MasterDOS one has no sectors at all and points at the directory sector holding its own entry. I want a flag on FileType so the scanner can tell these entries apart. That is clearer than leaving them with H::None, because a plain "no header" entry would still have its chain walked. So code 12 becomes H::None with subdirectory set. The loop starts at 22, and code 21 gets subdirectory set and keeps H::None. The comment has to say the exception explicitly.

The scanner still needs a look so that it skips the chain walk when subdirectory is set. The existing sector-count checks also need a look, since UNI-DOS counts the sectors of the files inside it. The tests change to match. Code 12 drops out of the ZX-checked list, and a code-21 case expects no finding. The first-track-zero case no longer needs to fake a header. The dir and unidos_dir sample images should now scan clean.